The score-log test that checks how each line's first field becomes its sort key covers many odd shapes: a leading tab, a plus sign, an out-of-range value, digits followed by letters, and an empty line. It does not cover a line with no space in it at all. Such a line, for example a bare "42", should be read as its own number and sort among the others like any other key. Without a case for it, that behaviour could break without any test failing. The test should show where such a line sorts in the list.

The test writes a scores file of twelve lines, sets up the game, draws the scores and checks `app().scores`. It expects the two largest keys (the clamped 99999999999 and 2147483647) in either order at the front. Then come four lines with fixed positive keys, then the four zero-key lines in any order, and finally the two negative keys. Every line that has text after its number has a space later in the line, so nothing checks that a line made only of digits is taken as a whole first field. A reader that split on the first space and treated a missing space as "no key" would turn "42" into 0, and no current assertion would catch it.

I will add "42" to the file. By key it falls between 2147483647 and 12, so it goes into `expected` right after "2147483647 largest" and before "12abc digits then letters". Its key is distinct from every other key, so the order stays fully determined outside the top pair and the zero group.

That moves every later index by one. The size check becomes 13. The fixed-order slice now runs from 2 to 7, the zero-key group is compared as a sorted copy over 7 to 11, and the two negatives sit at 11 and 12. The first two checks stay as they are, because the new key is smaller than both clamped values. I will add a short comment saying that a line without a space is all first field, so a reader sees why "42" is there.

I could make "42" a separate test. But the point is where it sorts among the other shapes, and this test already fixes the whole order, so extending it pins that position more tightly. If "42" were misread as 0, it would land in the zero group and the exact slice would fail. The test should therefore pin "42" at position 2, between 2147483647 and "12abc".